The custom filter dialog quietly rewrites what people type. Letters vanish from the weight, offset and scale boxes, so "1a2" becomes 12, "5-3" is read as 5, and a huge number saturates to the largest integer. The user never learns that the value was changed. Instead, each box should keep exactly what was typed. OK should stay disabled until every box holds a whole number the operation can take, with a reason shown above the buttons. An empty box still counts as 0, and typing in the middle of a number should leave the caret where it was.

Right now the custom dialog's boxes act as character filters. Every keystroke strips anything that is not a minus sign or a digit, then the remainder is read the way atoi would read it. That is why "1a2" shows as "12", "5-3" reads as 5, a lone "-" reads as 0, and "99999999999" saturates to 2147483647. The filter also has to take care to put the caret back after it removes characters. Because of all this, the value that reaches `settings()` can differ from the number the user meant, and nothing on screen says so.

I want the box to stay exactly as typed and the dialog to refuse to finish until each box is a proper whole number. The rotate and image-size dialogs are moving the same way: "1a2,5x" stays in the rotate box and accept does nothing, and "abc" stays in the width box. So the same behaviour belongs in the shared parameter dialog rather than being built again here. `CParamDialog` gains a lazily made `numberBoxes()` holder tied to `okButton()`. Its reason line is inserted into the column just before the button box, and the custom dialog registers its weight, offset and scale boxes with it.

For the meaning of values, I keep the last valid number while a box is invalid. After typing "1a2", `kernel[0]` is still 1, the value the box held after "1". The box does not jump to some parsed guess. A value outside the operation's range must not saturate. The box becomes invalid and the setting keeps its previous value, which for a fresh weight box is 0. An empty box is valid and reads as 0, so clearing a box re-enables OK. A lone "-" is treated as unfinished and disables OK, since it is on its way to a number. The scale rule that a divisor of 0 is taken as 1 stays as it is.

The caret question becomes simpler. Nothing is removed behind the user's back any more, so typing "4" at position 1 of "-10" gives "-410", and `settings().offset` follows to -410. The old part of the test with "x-1x0y" and "z4" no longer makes sense. Those inputs are now just invalid text.

The test should pin down the following:
- OK is enabled on a fresh dialog.
- Typed junk is kept and disables OK, while the last good number remains in `settings()`.
- Replacing the text with "12" re-enables OK and updates the kernel.
- "5-3" stays as typed and is refused.
- Inserting a digit mid-number works.
- "-" disables OK, and an empty box gives 0.
- The overlong value disables OK and leaves the kernel entry at 0.
- Clearing that box re-enables OK.

The test name should say that boxes keep what is typed and hold OK back until each is a whole number.